If a close signal reaches the program while it is still starting up, the shutdown runs in the middle of start-up. The rest of start-up then continues, the window still appears, and it no longer closes. A close request that arrives during start-up should instead take effect cleanly once start-up has finished.

Today main connects CloseSignals::closeRequested straight to form.close. Because terminal.load waits for window events for a moment, a signal handled during that wait closes the form inside the load. That closing runs the shutdown, and the rest of the start-up then goes on after it. form.show follows, and the window that appears no longer responds to a close. The fix I want keeps the load as it is and simply defers the request. A local loading flag is set until terminal.load returns. While it is set, the lambda only records closeHeld. After the window is shown, a held request is replayed through a zero-delay QTimer::singleShot to form.close, so it runs from the event loop like a normal close. I prefer this to blocking signals around the load, because the request would be lost or would need OS-level masking.

Separately, the error log's message box now goes through form.showErrorMessage rather than QMessageBox directly, so the include changes too. A test should start the program and wait until it has installed its handler, which it can check by reading SigCgt in /proc. It should then send the signal during start-up and confirm that the process exits instead of hanging with an open window.